The test that removes a placed namespace simulates a killed process with a child built from an inline lambda. That child should instead run a named body registered in the test-support tests, because a lambda body may not survive spawning a separate process. The cleanup test then remains meaningful.

Today the test builds testing::ChildProcess from a lambda. Inside the child, the lambda attaches SharedSection "QXDDAT" with size 64 and creates the mutex "Fendrico Library". It acquires the mutex with a zero wait, notifies `attached`, and then pauses forever. The lambda captures `attached` by reference. That only works if the child shares the parent's address space, as with a fork. If the child is a freshly launched process, the captured Signal and the closure mean nothing there. So I am switching to the by-name constructor: the child runs a body named "HoldSectionAndMutexUntilKilled" and receives `{attached}` explicitly.

That body needs to exist in test_support_test.cpp and do exactly what the lambda did. It must hold the section "QXDDAT" and "Fendrico Library", and it must notify only once both are held. Otherwise the cleanup assertions would check state that isn't there. I will leave a comment pointing to that body. The rest of the test stays the same: it waits up to 10000 ms for `attached`, kills the child, and inspects IpcLockDirectory().